The growable byte buffers are written three times over. The line reader, the record gatherer and the block reader each have their own malloc/realloc doubling code, limits and cleanup. Several places also read and move glibc's private FILE read pointers directly. Each copy can drift on limits or on what happens when memory runs out, and the glibc coupling is spread across files. I want one shared buffer type and one place that knows how to peek into stdio's buffer. Behaviour must not change: the same 4096 start, the same line-length ceiling and the same kReadTooLong reporting.

Today read_text_line mallocs a 4096-byte block on first use. It grows through a local grow() that doubles a uint32_t capacity with realloc and refuses once capacity is already above kMaxLineBytes. Because 4096 times a power of two reaches 2^31 and then stops, the largest buffer is 2^31 bytes, which is kMaxLineBytes plus its terminator. append() for gathered records repeats the first-malloc-then-grow dance in a loop. The block reader has its own reserve() that starts at kBlockBytes. On top of that, the fast path in read_text_line, take_available and the drained check in read_block, and input_would_wait all touch _IO_read_ptr and _IO_read_end by hand.

I plan to make LineBuffer, Block and the splitter's carry all derive from, or hold, a shared ByteBuffer that carries data and capacity. Growth goes through one reserve(buffer, n, first, most) call. In this file that becomes a tiny hold() that asks for at least n bytes, starting from kFirstCapacity and capped at kMostCapacity, defined as kMaxLineBytes + 1. That keeps the old ceiling of 2^31 exactly. The stdio peeking moves behind buffered(), advance_buffered() and nothing_buffered(), so the glibc dependency lives in one header. I could have kept each file's helper and only shared the pointer access, but then the limit logic would still exist in three shapes. Requesting a target size instead of looping on "double once" is also simpler at every call site.

The call sites change shape a little. The span path used to loop grow() until the span fit. Now it asks once for n + span + 1, and reserve does the doubling. The single-byte path asks for capacity + 1, which forces exactly one doubling like before. append() asks for length + n + 1, which gives the same condition as the old loop's length + n >= capacity, and it keeps its own overflow guard against kMaxLineBytes. A failed first allocation still reports kReadTooLong. Capacity probably becomes size_t, so last needs an explicit cast to uint32_t. That is fine because capacity never exceeds 2^31, so capacity - 1 fits.

One subtlety is in the fast path. The old code kept the read pointer in a local and wrote it back after memcpy. With a helper that advances the pointer in place, calling it after memcpy would force the compiler to reload the FILE field, since memcpy may alias it. I will advance before the copy, while the pointer is still known, and copy from the saved begin. That is correct because nothing refills the stdio buffer in between.

Elsewhere, free_block and free_splitter shrink if the shared buffer frees its own memory. I still need to confirm that ByteBuffer's assignment and release really do that, or this leaks. The error fields become ReadError rather than int, and input_complete takes a ReadError. Any caller that passes or stores a plain int probably needs a look.

Tests should pin down the following. A line just under and exactly at the 4096 boundary. A single stdio chunk with no line end that is much longer than the current capacity, so one request jumps several doublings. A line that grows byte by byte across a refill. A multi-line CSV record gathered through append(). Block reading with a carry longer than kBlockBytes. Wherever allocation failure can be injected, a check that the buffer is left intact and the error is kReadTooLong.